The fixed and exponent editor benchmarks are two near-identical copies of the same loop, differing only in the editor called, its width and precision, and which value set is used. Keeping them in sync is error-prone, and adding another real editor means copying the loop again. Both should share one loop, with the same measurements as today.

Today BM_EditFixed and BM_EditExponent each build a vector from values(...), keep a 16-byte output buffer, cycle an index through 4096 entries with a mask of 4095, call their editor, pass the buffer to DoNotOptimize, and report items processed. The only differences are edit_fixed with 9 and 3 on values(false), versus edit_exponent with 12 and 4 on values(true). Any tweak to the loop, such as buffer size or index stepping, has to be made twice and can drift.

I'll pull the loop into a function template. It takes the editor as a non-type function-pointer parameter of type int(*)(double, int, int, char*), plus the width, precision and values flag. I'm using template parameters rather than runtime arguments or a lambda so the call stays direct, which probably lets the compiler inline it the way the hand-written versions do. That only works if both editors have exactly that signature, which I still need to confirm. The two benchmark functions become one-line wrappers, so their registered names and reported results stay the same. A build plus one benchmark run should show both names listed, with throughput close to before.